The converter-controller fuzz harness always builds its fresh controller from the default parameter vector, so controller creation and every path that depends on configuration are only ever exercised with one fixed set of parameters. Non-default configurations, including zeroed parameters and ones with flipped signs, are never reached. I want runs that start from a fresh controller to instead draw each parameter from the fuzz input, either the default or a finite value near it. Values must stay finite so the harness's overflow guarantees still hold. The connected-operation starting points should keep their current behaviour.

Right now LLVMFuzzerInitialize resets process-wide state, creates one controller with kDefaultParameters through NewController, and saves it with its globals as the `fresh` snapshot. Each input whose first choice is 0 copies that snapshot into `work` with CopyController and restores the globals. The parameter vector is therefore baked in once per process, and no input can change it. That makes configuration-dependent code, such as gain scaling, limits and mode selection, unreachable except at default values.

Since the parameters go into CreateController, a snapshot-and-copy approach can't vary them. For start 0 I have to create a new controller per input. I'll give NewController an optional parameters argument that defaults to kDefaultParameters, so the connected snapshots and the initial `work` keep their current calls. The fresh path will fill a local array of TARVELO_PARAMETER_COUNT values. For each entry, a ConsumeBool picks either the default or a value from the existing Finite helper, scaled by the default. When the default is 0.0 I use a scale of 1.0 so that zero parameters can still move. Because Finite stays within the existing magnitude bound, the "no overflow" promise in the header comment still covers parameters. I'll update that comment to describe the new parameter source.

`work` must be released before it is replaced so it doesn't leak every iteration. I'm assuming ReleaseController is the matching teardown for CreateController, and I'll need to confirm it accepts a controller that has since been overwritten by CopyController on another path. ResetProcessWideState has to run after creation so the fresh run starts from clean globals, just as the old snapshot did. The step counter becomes a local initialised to 0, and only the connected path sets it from `from.steps`. The `fresh` snapshot and its setup in Initialize go away completely.

One edge case is that CreateController might return null for some fuzzed parameter combination. NewController aborts in that case, and the fuzzer would report it as a crash. That may be exactly the behaviour I want, but if creation is supposed to reject bad parameters gracefully, I'll need to look at it. For testing, I want to pin down that an all-true bool sequence reproduces the old default-parameter behaviour. I also want to check that repeated start-0 inputs don't grow memory, and that the two connected starts still restore their saved step and globals.